In the title block, a title line that carries markup (sub/superscripts, Greek and similar) shows its raw markup characters instead of the formatted text. This happens both in the metric frame and in the old-style frame. Title lines should render their markup the same way field names and labels do, in the frame's own font size.

Today the `show` lambda in `titleblock` has two paths. In the metric case it calls `canvas.styledtext` with `textlook(fs)`, which carries no formulas setting, so markup is not interpreted. In the other case it always goes through `canvas.text` with the role, which knows nothing of markup at all. The fix for the metric path is to use `writtenlook(d, fs)`, so the figure's formulas setting reaches the canvas. `styledtext` can then route marked text to `markedtext`.

The old frame needs more care. I don't want to change how plain lines are drawn there, so I only switch to `styledtext` with `writtenlook(d, framefontsize)` when the role is caption and `hasmarkup` finds markup in the line under `f.formulas`. Everything else keeps using `canvas.text`. I need to include text/markup.h. A test should check two things: a caption with markup in the old frame comes out as marked pieces at the frame font size, and a non-caption line or a plain caption still goes through the old path unchanged.